Two main-window entry points do not behave as users expect. Pressing Enter in the address box should simply browse the typed address, without also pulling in other handling such as a request for the profile editor. Dropping several ordinary files on the window currently asks the user to open or choose an archive first. But adding files by hand to an archive belongs to the zip manager window, which the program does not have yet. The user should instead be told plainly where that feature lives and how many files were dropped. Both paths, and drops in general, need test coverage.

Right now the Enter key in the URL combo is wired through the line edit's returnPressed signal to cmbURLKeyDown. That signal fires, but the keypress then carries on through the combo box's own Return handling. That probably explains why Enter can do more than browse, and a test checking that no editor request appears would catch it. To make Enter mean exactly one thing, I want to see the key before the combo box does. I'll install an event filter on cmbURL_->lineEdit() from BuildPanel3 in place of the signal connection. In TFormHarvix::eventFilter I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call cmbURLKeyDown, and return true. Everything else goes to QMainWindow::eventFilter. This needs the eventFilter override declared in the class and QKeyEvent included.

For multi-file drops, DropFileTarget1Drop currently looks for an existing zip manager with a selection and resolves its archive root. With none, it shows "Open or choose an archive first, then drop the files again."; with one, it calls AddTaskFile for each file. Adding files by hand really belongs to the zip manager window, and that window is not part of the program yet. So I'd rather state this honestly than keep a path the user can't properly reach. I'll show a status line from a new text key with the default "Several files can be added to an archive in the zip manager window." and the file count appended in parentheses. The single-file branches before it, such as opening an .hxt task file, stay as they are.

For the Enter test, I'll type a URL, send Qt::Key_Return to the combo's line edit, and check two things. The recorded actions should be exactly "open: http://example.com/news/", and the frontend should have no editor requests. That pins down both the browsing and the absence of any side path.

For drops, the test should build QMimeData with URLs and send a QDragEnterEvent, which must be accepted, then a QDropEvent, the way the desktop would. I'll cover three cases. A web link should produce an editor request tagged "(intranet)" and fill the URL box. A local .zip in the downloads folder should leave a zip manager that can find that archive node. Two sandbox text files should give the status text ending in "(2)". The test file will need QMimeData included.